Tests that use the headless host can set what a folder chooser returns, but they cannot see which folder the chooser was asked to open at. That leaves code that seeds the chooser's starting folder untested. Tests should be able to check the starting folder of every call, in order.

Today HeadlessHost::chooseFolder ignores the incoming value of its folder out-parameter. If a choice is queued, it overwrites the parameter with folderChoice_ and reports success. If not, it returns false. The host keeps nothing about the call itself. Any caller that prefills folder with a starting location, probably the last-used directory, is therefore unobservable in tests. I'll record the incoming folder value at the top of chooseFolder, before the early return and before it is overwritten. That way cancelled calls are recorded too, and the value captured is the start, not the answer. The record goes into a vector of strings that keeps order, exposed through a const accessor, folderChooserStarts(). This matches how messageBoxes_ already logs every box shown.

Storing only the last start would be simpler. But a test that opens the chooser twice, say once cancelled and once confirmed, needs the whole history to check that the second start follows the first answer. An empty start is recorded as an empty string, not skipped. Tests should check that a cancelled call still appears in the list, and that the recorded start is the value passed in, not the queued choice.